The generator built from an HTML configuration does not fully honour it. The tag lists in the configuration never reach the scanner, so markup is still recognised by the built-in rules. After `reset`, the segment size and markup depth limits are not re-read from the configuration. Normalisation and language chosen for one document, such as a CJK document's NFKC, carry over into the next one. The configured generator should apply the configuration's markup rules and pick up the platform's current cached configuration on each `reset`. Each document read after a `reset` should start with fresh decoding state.

Both constructors that take configured settings run `construct_common`, check the language map, clamp `s_boundary_threshold` to `s_max_segment_size` and make a buffer. Nothing hands the scanner markup rules drawn from `s_html_config`, so its tag lists have no effect. The settings only point at the resource specification, which leaves the generator depending on the caller to keep it alive. In `reset`, only the missing-configuration case does anything with limits: it zeroes `s_max_segment_size`. With a configuration, the limits stay whatever they were. For the buffer, `reset` either re-sniffs from the preview or calls `s_buffer->reset()`. That keeps the converter, so a normalisation mode or language switched on by the previous document survives.

I want one helper, `take_configuration`, that both constructors call right after the language-map check and before the threshold clamp. It copies the specification with `make_copy` into an owned pointer and points `s_config_spec` at the copy. If there is a configuration, it builds an `html_config_rules` from it and installs that with `s_scanner->set_markup_rules`. Putting it in one place keeps the two constructors from drifting apart. The header gains the two members and a note that the specification is copied. It also says `reset` re-reads limits from the configuration the platform caches.

In `reset`, when a configuration exists, I fetch the platform's cached configuration again. That needs an owned spec and a non-null `s_platform_implementation`. I call `get_html_config` with "no_language" and point the existing rules object at the new configuration through `use`, which avoids rebuilding it. Then I take `maximum_segment_size` and `maximum_markup_depth` from the configuration either way. I leave `s_boundary_threshold` alone in `reset` and say so in a comment, since only construction clamps it. For the buffer: the preview path stays as it is. When there is a byte stream, I delete the buffer and build a new `bstream_unicode_buffer` over `*s_byte_stream` with "cp_1252", which drops the old converter entirely. Otherwise I reset the buffer and set normalisation back to "NFD" explicitly. `html_config_rules` probably still needs a look to confirm that `use` swaps the configuration cleanly under a scanner that already holds it.

Tests should pin down a few things. Configured tag lists must change how markup is scanned. After the cached configuration changes, `reset` must bring in its new segment size and depth limits. After a CJK document chose NFKC, a following Latin document must decode under the default normalisation on both the byte-stream and character-stream paths. Finally, the generator must keep working after the caller's specification object is destroyed.